Asking `--undo N` for a run that has already been undone succeeds quietly but does nothing useful: every step just finds its files gone, and nothing tells the user why. The command should notice this up front, leave the files alone, and say plainly that the run is already taken back, which later run took it back, and that undoing that run (with `kelvap --undo` and its number) brings the run back. Once that undo is itself undone, the run should be undoable again.

Right now `RunUndo` turns the requested number into `index = names.size() - n` and goes straight into undoing that journal. If an earlier undo already reverted it, each step finds its files missing, and the exit code is 0 with no explanation. The journals already hold what I need: an undo journal records `undo`, whether it `ended`, and `what` it took back. I would rather read that record than guess from missing files, because a missing file could have other causes, and the journal also tells me which undo did it, so I can name it. Only an ended undo counts. One cut short has taken nothing back yet, and the existing code treats it as something to finish.

Undos can themselves be undone, so "some later undo targets this run" is not enough. I walk from the newest journal down to `index`. For each entry I find a later undo that targets it and still stands. An entry is standing only if no standing undo targets it. The first match found at `index` is the answer. The number I report is `names.size() - by`, matching the newest-first numbering users type. The check belongs after the index is resolved and before the resumed-undo handling, and it returns 0 without touching anything. The tests should pin down several things: the message names run 1, nothing like "Left as it is" is printed, and the tree is unchanged. After the undo is undone in turn, run 3 should undo normally.